The conversion code and its neighbours don't match the project's formatting style. Some statements run past the column limit on one line. Some short switch cases are split over several lines, and in another file several assignments are packed onto a single case line. Test fixture and constant names also break the naming conventions. The layout should be made consistent so that diffs and reviews stay clean, with no change in behaviour.

In ConvertToFieldType, the early return for a String source and the Int-target branch that calls CheckRange are each written as one line that runs past the column limit. The Null and String cases of the switch put a single-statement return on its own line. I want what the formatter would produce. The long if/return pairs wrap so the return goes on the next line. The one-statement cases collapse to case X: return ...; to match how the other files lay out short switch arms. Multi-statement arms like the Bool/Int/Float/DateTime ones in the record layout expand to one statement per line.

This is purely mechanical. The order of checks, the Null passthrough, the FromText path and the CheckRange call all stay exactly as they are. I'm only moving line breaks. The companion renames happen in other files: kHeaderSize becomes HEADER_SIZE, kDate and kTime become SAMPLE_DATE and SAMPLE_TIME, and the fixtures become CLoadingTest and CFieldTextTest. Each of those needs every reference updated, so the build is the main check. The existing conversion and loading tests should pass unchanged, and no new test is needed.